The book form and the book section form each build their own copy of the "User Defined" group (two text fields and two lookups) and of the "Original" tab (the original edition's title, subtitle, publisher, publication date, country and language). The copies have already drifted: the two forms list the Original fields in different orders. Any fix or new field has to be made twice. I want both forms to get these two pieces from one shared place, with the same widget names, captions and field order, so they look and behave alike and stay that way.

Right now the TfmBookSection constructor builds a QGroupBox titled "User Defined" with object name gbUserDefined inside tsMain. It gives the box a QFormLayout that grows its fields, adds edUserText1 and edUserText2 through TextEdit, and adds cbUserLookup1 and cbUserLookup2 through LookupRow, each row labelled by FieldLabel with its field ID. After CreditsPage it builds a tsOriginal page on pcMain with its own form: edOrigTitle, edOrigSubtitle, a publisher lookup row, country and language lookup rows, and then frOriginalPublicationDate with its partial-date label hidden. The page ends with a stretch and goes on as a tab named "Original". TfmBook::BuildPersonalPage and TfmBook::BuildOriginalPage carry near-identical code line for line.

The cause is plain duplication between two forms that share TfmDataItemBase. The real harm is drift. TfmBook puts the original publication date right after the publisher, but the section form puts it last, after country and language. Nothing forces them to agree.

The base class already holds shared builders such as GridPanel and CreditsPage, and CreditsPage fills the caller's members through reference parameters. I'll follow that pattern. One base method builds the User Defined group under a given parent and writes the two QLineEdit and two TLookupCombo pointers back through references. Another builds the Original page on pcMain, adds the tab and hands back the six widgets the same way. Each form then calls them with its own members. I'd rather not move the members themselves into the base class. That would reach into every subclass's field list and loading code for little gain. Reference out-parameters keep each form's members where they are. The group helper returns the box so each caller can place it itself: a form row in the section, the right-hand column in the book. The page helper adds itself to pcMain, so its return value can be ignored.

The section form's Original page changes its field order. The shared builder will use the book's order (publisher, date, country, language), so in the section the date row moves up two places. I accept that, since matching the two forms is the point. Tab position does not change: the call stays right after CreditsPage. Inside the helpers I'll create the line edits directly as QLineEdit with the same object names. TextEdit probably does only that, but I should check it sets nothing else, such as a max length, before I drop it. Every object name stays the same (gbUserDefined, tsOriginal, edOrigTitle, frOriginalPublicationDate and the rest). So anything that finds widgets by name, or stores settings by name, should keep working. The date label is still hidden, and the date row's buddy is still cbYear.

Other things have to change too. The base header needs the two declarations plus forward declarations of QGroupBox and QLineEdit. The base source needs the QFormLayout and QLineEdit includes. TfmBook's two builders shrink to calls, like this constructor does. If another form builds a similar group or page, it can move over later, but that is a separate step.

A test should build both forms and check four things. Each has a gbUserDefined group titled "User Defined" holding edUserText1, edUserText2, cbUserLookup1 and cbUserLookup2. Each has a tab named "Original" holding the six original-edition widgets under their usual names, with the rows in the same order in both forms. The members the forms use later, such as edOrigTitle and cbUserLookup1, are not null after construction, so loading and saving still reach the same widgets.